A front end reading snapshots of the region board sees only a version number, so it cannot tell whether the list was loaded again (and it must start over), merely reordered, or just had a cell written. The change listener also has to be set before the board is shared, so a window cannot swap or drop its listener later and then safely go away. Snapshots should say when a reload or a sort happened, and replacing the listener at any time should be safe for the old listener's owner.

Today every change raises `version_` and calls `listener_` with no lock held. `SetChangeListener` is an inline assignment with no guard, which is why its comment says to set it before sharing. Row ids come from the board's own `last_id_`, so two boards hand out the same ids. Anything keyed by `RowId` across boards, such as the session history, probably wants ids that never repeat, so I'll move the counter into a process-wide atomic and give `Reset` ids from it.

For the snapshot I'll add two counters, `generation_` raised in `Reset` and `sorts_` raised in `Sort`. Both change under the regions' mutex next to `version_` and are copied out in `Snapshot`. A front end can then compare generations to decide whether to rebuild, and compare sorts to decide whether to reorder. For the listener I considered reusing `mutex_`, but that would block writers while a listener runs and break the rule of never holding it while calling out. So I'll add a separate `listener_mutex_`. `Changed` holds it for the call, and `SetChangeListener` takes it, so when the setter returns the old listener has finished and will not run again.

This serialises listener calls across threads, which is acceptable because listeners must be quick. A listener that calls `SetChangeListener` from inside itself would deadlock on the non-recursive mutex, so the comment should keep the listener to scheduling a refresh. The tests that used the list control need porting to the board: build it with `Reset`, reorder it with `Sort`, and drop `row_lock`. A test should check three things: `Reset` raises the generation but not the sort count, `Sort` does the reverse, and ids from two boards never collide.